Many bus functions expect their caller to already hold the bus lock, but nothing checks this. A call path that forgets the lock goes unnoticed and can race. Debug and sanitizer builds should fail loudly, naming the caller, when one of these functions runs without the lock. Release builds should pay nothing for it.

Functions like box1_range_item and box1_item_present read and change event flags and playlist state through the bus. They depend on their caller holding b->lock, but they never check it. Some neighbours in other files state this only in comments ("Under the bus lock"). bus_mutex is recursive and tracks depth_, and release_all and reacquire drop and restore holds. A plain "is locked" test would therefore pass when some other thread holds the lock. What I need is an owner check: record the holding thread's id when depth goes from 0 to 1, clear it when it drops back, and compare it with the current thread. A std::source_location default argument lets the abort message name the caller, and under NDEBUG the check compiles to nothing.

In this file I add the check at the entry of box1_range_item and box1_item_present. That means box1_item_present has to name its bus parameter, which is unnamed today. The same call goes into the hooks, take_decide, cue_lead_wait and the async cue/play paths. A death test should pin down the following. The check passes under a recursive hold. It aborts on another thread. It aborts after release_all and passes again after reacquire. It aborts with no hold, with the message carrying the function name.